When the workbook starts, it depends on the data path file and on reference files under "#systemdaten", such as "#nennkornsiebe" and "#vorschriften". Nothing yet checks what happens when these files are missing, cut off or otherwise damaged. If the workbook then runs on partial data without saying so, the user is left with wrong results. For each such damage, the workbook should either use the whole file or tell the user which file is wrong and what follows. For the sieve list, the program ends. For the regulations, the plant opens without them.

This test file already runs parametrised suites, such as ListenNamenTest over AlleListenFaelle, on top of werktest::WerkTestUmgebung. That fixture starts the demo plant with StarteDemoWerk and collects every message box in meldungen. The startup paths for the data path file and for the reference files in "#systemdaten" have no coverage here. The shared testing helpers already describe the ways such files break: Datenpfadvarianten with PruefeDatenpfadLauf, and Referenzvarianten with AlleReferenzfaelle and ReferenzfallName. So the workbook can be held to the same table of damage as other programs, instead of to cases I write by hand.

The data path case is the simpler one. I instantiate a suite over the index range of Datenpfadvarianten and hand each variant to PruefeDatenpfadLauf. I give it the app, the temp dir, the data folder, a starter lambda that calls StarteDemoWerk, and a teardown lambda. The teardown clicks BeendenButton only if the start succeeded, and always calls ExitInstance. That way a refused start still releases its lock and its state. The helper owns the judgement of what counts as correct, so the rule stays the same across programs.

For reference files I need an oracle that does not hard-code per-variant outcomes. Expecting a specific message for every variant would be brittle: some variants may be harmless, and the workbook may rightly load the whole file. So I describe each file kind in a small table. Each entry has the file name, a check that the session holds everything the proper file holds, and the consequence text the message must carry. For "#nennkornsiebe" that text is "das Programm wird beendet". For "#vorschriften" it is "Das Werk wird ohne Vorschriften geöffnet". The check parses the untouched bytes with the same readers the program uses, LeseNennkornsiebeText and LeseVorschriftenText. It then compares the result with CWerkSitzung::Nennkornsiebe() and Vorschriften().

This needs equality on NennkornsiebMap and VorschriftenListe, and those accessors on the session. Both still need a look, and probably need adding if they are missing. The two argument orders of the readers differ, and I have to match each one exactly.

The verdict holds in two cases. If the workbook started, it either has all the data or it said so. If it did not start, it must have said so. "Said so" means one collected message contains both the full path of the damaged file and the consequence text, so a vague message does not pass. I read the bytes before the variant's lege rewrites the file. I read the session data before Beenden, because after ExitInstance it may be gone. Test names come from ReferenzfallName with the file name, so a failure points at both the file and the kind of damage.

The loading code itself must make these cases pass. A cut-off "#vorschriften" must produce the warning and then open the plant without regulations, instead of opening it with a partial list. A broken "#nennkornsiebe" must end the program with a message naming the file. A screenshot test of the regulations message fits alongside, so the text is also seen as drawn.